Two library-binding source files each define the same set of idiom function-pointer globals, from g_pfnGetIdioms through g_pfnHasIdiomMeanings, even though Quovant.dll exports only GetIdioms. These duplicate, partly unused definitions should go, so that the binding code no longer carries dead idiom hooks.

Today this file defines seven file-scope function pointers, g_pfnGetIdioms, g_pfnGetIdiomCandidates, g_pfnGetIdiomFacts, g_pfnGetIdiomCount, g_pfnGetIdiomFactsAt, g_pfnGetIdiomChain and g_pfnHasIdiomMeanings. All are initialised to nullptr. A comment admits that the DLL exports only GetIdioms, so the other six can never be bound. The sibling binding file, which loads pinyin and idiom tables in BindLibrary, defines the identical set. I am removing the definitions from both files and leaving a one-line note that the idiom knowledge stays unbound. A single shared definition would still keep pointers that nothing can fill.

I still need to check that nothing else, such as a header extern, an assignment inside BindLibrary, or a null-check at a call site, refers to these names. GetIdioms also drops out here, so I have to confirm it is never bound or called. Otherwise the build fails at link time. A test should show that both variants build and link, and that BindLibrary behaves as before.